The code's formatting is inconsistent. Some structs hand-align their trailing comments into columns and others do not, and long declarations wrap at different widths. For example, SendQuotedPrintableAttachment wraps earlier than the declarations next to it. I want the files brought to one consistent layout with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

Today MessageHeader pads its trailing comments after `to`, `cc`, `subject`, `text` and `multipart` so they line up with the comment on `headers`, its longest commented member. That alignment means renaming or adding a member can force every neighbouring line to change. SendQuotedPrintableAttachment breaks its parameters after `name`. The sibling declarations SendPlainAttachment, SendUuencodedAttachment and SendBase64Attachment already keep `contentType` on the first line, so this one declaration looks as if it was wrapped under a narrower limit than the rest. Neither of these is a logic problem; it is formatting drift.

I would rather apply the formatter across the project than fix these spots by hand. Hand fixes drift again, while a tool-driven layout stays stable. So trailing comments get a single space before `//` instead of column alignment, and declarations wrap at the wider width the sibling methods already use. The matching call to sendPartHeader in the MessageWriter source gets the same rewrap, and the other headers and tests probably need the same pass so the style is uniform. Nothing semantic may move: member order, types and the comments' wording stay as they are. The check is that the project builds and the existing tests still pass unchanged. A formatting check in the build would keep this layout from regressing.